An engine running a clockless search can be judged to have abandoned the search just because it printed no line within the grace period, even when it is busy computing. This makes the manager give up on engines that are working but silent. Processor use by the engine should also count as a sign that it is still searching, wherever the system can report it.

Today search_unanswered in both the UCI and xboard drivers asks m_watch.check with only the time, the grace and whether a probe is allowed. The only evidence of life it has is a line from the engine (and, for UCI, an answer to the probe). An xboard engine that prints no thinking output is declared not running once grace passes after its go, even if it is computing. I want the watch to also see how much processor time the engine's processes have used, so that use within the grace counts as activity. The I/O layer is probably the right place to read this, through Engio::processor_time. It returns an optional because some systems can't report it, and then the behaviour should stay as it is.

I'll add a protected engine_processor_time() on the base engine that forwards to m_engio. Both drivers will pass it to check as a lambda, so it is only read when the watch needs it. SearchWatch::check itself still needs a look to compare successive readings. I'll update the interface and xboard comments. Tests should cover three cases. A silent engine whose processor time keeps rising must not be given up. A flat reading must still lead to give_up after grace. A missing reading must fall back to the old outcome.